The tax dialog's texts are hardcoded Russian. One is the line that spells out a percentage of a base amount, the other is the "no money" status. So the game cannot be translated there. These strings should go through Qt's translation system, the way the rest of the game's UI is being moved, so that a translator can replace them.

Today PercentText builds its line by joining QString::number(percent), a literal "% от ", NumToStr(base), " = " and NumToStr(amount). A translator would only ever see those fragments, with no word order to work with. Pay() also passes Msg::NoMoney through QString::fromUtf8, which skips translation completely. I'm turning PercentText into one whole sentence, "%1% от %2 = %3", under the "Taxes" context with QCoreApplication::translate. Then I fill it with a single multi-arg arg() call, so a translation can move the numbers around. The file isn't a QObject, so tr() isn't available, and that's why I'm using QCoreApplication::translate, which means including QCoreApplication. One thing I have to watch: the "%1%" sits right next to a literal percent sign. The single arg() call fills all three markers in one go, and it doesn't rescan the text it just inserted.

For NoMoney I'll call Msg::Text, to match how the market and colony code now read their shared messages. Msg::Text has to exist in the messages header and translate under one consistent context. That still needs checking. A test should check that PercentText, with no translator installed, still gives exactly the same text as before, e.g. "5% от X = Y".